The test file for the SQLite database wrapper keeps a file-local named constant for the "read-write, create" open flags that is used in only two places. It adds indirection without adding clarity. The tests should state the SQLite open flags directly where they open a database, so each call is self-explanatory.

In TestSqlite3DB, an anonymous namespace defines kReadWriteCreate as SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It is used twice: in init(), which opens ":memory:", and in the slot that opens a temporary file path before doing transaction work. A reader has to scroll up to learn what the alias means, yet it is just the standard SQLite flag pair that anyone familiar with sqlite3.h recognises at once. I am dropping the namespace block and writing the combined flags inline at both openThrow calls. I am not adding a default flags argument to openThrow, because that would touch the wrapper's API and possibly other callers, which this cleanup has no reason to do.

Behaviour does not change: both calls still pass the same bit mask. I only need to check that nothing else in the file refers to kReadWriteCreate, or the build breaks. sqlite3.h is already included, so the macros stay available. No new test is needed, because the existing cases still open databases in exactly the same mode.